Restoring a shop database whose stock card (kartu_stok) keeps barang_saldo in balance through triggers needs better guarantees and tests. A swap that fails after the live triggers are taken off must put them back and leave the live data as it was. Other workstations can write during the short window without triggers, so after a restore the balances must agree with the card again. Backups must not leave a file behind when cancelled midway. A backup into a full or read-only folder must fail with a clear reason and leave nothing there.

Today the restore drops the live database's triggers before the RENAME TABLE swap. If anything fails, the recovery path recreates every old trigger. That is wrong in two ways. liveTriggersDropped stays true after a successful rename, so a later failure would try to reinstall triggers on tables that have already moved to the side database. And a failure part way through the drops means some triggers still exist, so recreating all of them runs into duplicates. The recovery should recreate only the triggers the live database lacks, found by asking which ones are present. Once the rename succeeds, the flag should be cleared.

While the card's triggers are off, a workstation can insert into kartu_stok without barang_saldo following. Stopping every client would be more than a restore should demand. Instead, once the triggers are back, I count barang_saldo again from the card, but only when both tables exist and StockBalanceMismatchSQL reports a difference. The rebuild runs inside a transaction and rolls back on error. In the failure path, an error here becomes a note in the message instead of hiding the original error. The success path probably needs the same call, and it should log "Saldo stok dihitung ulang dari kartu stok". I still need to check where that call sits.

On the backup side, a buffered write that fails because the disk is full often gives no useful errorString, and some file systems report the lack of space only at flush or fsync. Today syncToDisk ignores the result of fsync. I make it return whether fsync succeeded, and I check flush and sync before the file is accepted. The write failure text then looks at the free space of the target folder, and when less than a megabyte is left it says "disk penuh" with the remaining KB. The read-only case has to end in a message containing "tidak dapat ditulisi". I need to confirm which code produces that text, probably a check on the folder before the temp file is written.

The tests pin this down against a real server. A small helper reads the trigger names on kartu_stok from information_schema, and another counts balance mismatches through StockBalanceMismatches. The round-trip test first asserts that the source shop really has the three triggers and a non-empty barang_saldo, so the other checks mean something. After restoring into a new name and over the live database, the three triggers must be in place, the balances must agree, and a restore over the live database must give no warnings. The side database has to keep its triggers with the old tables.

To make the swap fail after the drops, I rename merk in a live copy and put a view named merk in its place. The RENAME then collides. The test expects a "Restore gagal" error, the Menukar phase reached, the triggers back, checksums unchanged, balances consistent and no leftover databases. For the reconciliation, I skew barang_saldo in a source copy by adding to every row and deleting one. I back it up and restore it, then expect no mismatches, the log line, no warnings and the triggers present.

A cancelled backup is triggered from the cancelled callback once three tables are done. It must throw EBackupCancelled and leave the folder empty. The full and read-only cases mount a tmpfs, one with size=16k and one mounted ro, and skip when mounting is not allowed, since it needs root. Permissions alone do not stop root, which is why a real mount is needed. A scope guard unmounts it afterwards. Each case expects "Backup gagal: " with its reason and an empty mount point.